A prepared query that is run again and again with new parameter values is parsed and planned from scratch at every run. The exception is INSERT ... VALUES, which can already run again on its parse. For a simple SELECT that filters one table, this means rebuilding the operator tree and result table each time, which is wasted work in a common loop. Such a query should reuse what it built at its first run, as long as its parameters keep their types and null states and its table keeps its columns. If the table changed or disappeared, it should fall back to a fresh parse, and results must stay exactly the same.

Today only a command that reports RunsAgainWithoutParse skips the parse when a one-command prepared script runs again. TORVSQLCommand answers false by default, and the processor documents that only INSERT ... VALUES qualifies. TORVSQLCursorCommand builds a fresh RootAO in ExecSQL every time, and FreeTree just resets it. So a parameterized SELECT over one table goes through parsing and BuildAOTree, and gets a new result table, at every run.

I want a cursor command to keep its tree when the plan is the narrow case of one operator copying one stored table's rows through a filter and plain or computed columns. Other shapes are ruled out: ORDER BY, INTO, DISTINCT, TOP, grouping, set operations, nested or correlated queries. For those, a rerun would need to redo more than refresh constants and refill a table. Kept plans are not the only possible reuse; caching parse trees and replanning is another. But keeping the plan saves the most for the cheapest checks. The check is split in two. A virtual PlanMayBeKept on the command covers the statement shape, and TORVSQLUnion will override it. TORVAO::CanRunAgain covers the tree. The processor also sets a MayKeepPlan flag only on the single command of a prepared script, so subqueries and multi-statement scripts never keep plans. In ExecSQL I keep the plan only at the root, with no parent AO or cursor, no INTO and no RequestLive. Live results hand out editable cursors tied to the table, which a refill would disturb.

A rerun goes through a new virtual ExecAgain that returns false when the kept state no longer fits. The base version simply calls ExecSQL. The cursor version reopens the tables and returns false if a table is gone. It then locks them, throwing "Table is locked" (20225) as a normal run would. Next comes RootAO->RunAgain, which returns false when SameColumnsAsPlanned fails, for example after ALTER or drop-and-recreate by another process. The processor then parses again. Tables must be unlocked and closed on every exit path, including exceptions, and between runs, so a kept plan doesn't hold files open. FPlanKept is cleared at the start and set only on success, so a failed run never leaves a half-valid plan. FreeTree clears it too. RefreshParameters forwards to the tree so parameter constants reread their values, and the result dataset needs an EmptyRows so it can be refilled in place.

The processor needs its row-count accumulation split out of RunCommand, so the ExecAgain path can add RowsAffected the same way. Overflow is still checked there.

Tests should pin several things down. Repeated runs with changing parameter values must return the same rows as fresh parses. A column change between runs must fall back cleanly to a new parse, and a dropped table must be reported by that parse. ORDER BY, DISTINCT, INTO and live requests must never keep a plan. Read-only flags must match a normal run, and a lock failure must not leave the table open.